The test helper that builds a fourth-format update record from a record in the current format now gives a wrong result. The current format has moved to 7, and a weighing summaries section follows the payload. The helper copies everything after the payload's fixed fields up to the end of the file, so the summaries section lands inside the fourth-format payload. Tests that check how an older release's record is read then feed a payload no fourth-format writer could have produced. The helper should take only the real payload, ending where the record's header says it ends.

FourthFormatOf takes the current record, keeps the first 20 bytes of the payload (the payload starts at 57 + 16) and drops the sixth field. The fourth format has no field for how far the write got, so the current format's 24 fixed bytes shrink to 20. It then appends everything from kPayloadAt + kFields to record.end(). That was right while the payload ran to the end of the file. From format 7 the record file holds a summaries section after the payload: its length, its bytes and its hash. The header's hash covers that section too. So the helper now puts the section into the fourth-format payload, and SealedAs seals a payload that is too long.

The fix is to stop at the payload's end, which the header gives as a little-endian length at byte 21. A parser of the summaries section could find the boundary from the other side, but the header's length is the source a real reader trusts, and it is one read. LittleEndian32 already exists in this file, but only further down, inside a later anonymous namespace. I move it up to the first namespace so FourthFormatOf can use it, and I delete the later copy so the file has one definition. The later users still find it, because both blocks are the same unnamed namespace in one translation unit. The end iterator takes a static_cast to std::ptrdiff_t, as the other new code does.

The doc comment should say where the length comes from and that the summaries are left out. The tests that already go through FourthFormatOf should pin this down. A fourth-format record made this way should read back with exactly the old payload's contents, and it should not fail the length check with "it has bytes after its content". Other helpers that derive older formats probably need the same look.